The `used_threads` argument of the expectation-value-on-program call only caps the final sums. The gate kernels pick their own thread counts, some half and some all of the OpenMP maximum, and the noisy path ignores the argument for its gates. The whole call, noisy or not, should run on one consistent team size bounded by `used_threads`.

Today thread counts are inconsistent. `kernel_thread_count` gives half the OpenMP maximum above 512 iterations. The AVX2 multi-gate `run` and the adjoint engine's `team_size` take the full maximum. `apply_hamiltonian` takes half. `expval_pauli_term` clamps the caller's `threads` to the OpenMP maximum. So `used_threads` bounds only the exact sums, and the gates never honour it. Threading a thread count through every kernel signature would touch far too much. Instead I move to a scoped per-thread budget: `ThreadBudgetScope` is set at the entry of `expval_pauli_operator_on_prog`, and `kernel_thread_count` reads it. The gate kernels, the block builder, the engine passes and the sums then all agree. I still need to check what the budget is when no scope is open.

Edge cases: a `used_threads` of 0 must give 1 thread. States of at most 512 amplitudes stay serial through the loop rule. `team_for` never exceeds what the caller asked for. The header comments change to name the calling thread's budget rather than the OpenMP maximum, and to describe the exact path as evaluating the final state. A test should check that the expectation value is bit-identical for any `used_threads` value, and probably that a budget of 1 keeps every kernel on one thread.